In the portfolio settings row, two field labels use wording that traders don't normally use: "資金(円)" for starting capital and "滑り(呼値)" for slippage. They should read as the standard terms, "元手" and "スリッページ", so users recognise at a glance what each box controls.

In PortfolioWindow::buildSettings, a local lambda named box builds each labelled input. It takes the visible label, a settings key, a width, and a tooltip. The capital box is labelled "資金(円)" and the slippage box "滑り(呼値)". "資金" is vague, since it can mean any funds rather than the initial stake. "滑り" is a literal rendering that Japanese trading users rarely use. The usual term is the katakana "スリッページ". The fix is to change only the label arguments. The settings keys "PortfolioCapital" and "PortfolioSlip" stay as they are, so saved user values keep loading. The tooltips stay too, because they already describe the meaning correctly.

The new slippage label is longer, but the box keeps its field width of 36. The label is probably a separate widget, so the row should stretch rather than clip, though I still need to check that the layout holds up at narrow window sizes. I should also search other files for the old strings, such as result headers, translations, or documentation, so the terminology stays consistent. Any test should only check that the labels render, and that existing settings still load under the unchanged keys.